When a drive is plugged in or removed while the program runs, the SCSI transport keeps the drive set it found at start. InitScsi runs only once, so a later call returns the first result. The program should pick up drives that come or go without a restart, so the drive list and kept speeds follow the hardware.

Today ScsiTransport is discovered once by InitScsi and is read-only after that. InitScsi caches its first result, and a second call changes nothing. The device and port handles it opened stay open until the transport is destroyed. With drive events now watched, by the dialog and probably by a watch mode, the transport has to be found again on demand. I don't want to tear the object down and rebuild it, because other code holds it by reference, for example through DriveCommands' transport(). So I add a member that closes every drive handle below DriveHandleCount and every port handle that is not INVALID_HANDLE_VALUE. It then resets the state to its initial fill values, with invalid handles and an address map of -1, clears discovered_, and calls InitScsi again.

The header comment on the class has to say the transport is rediscovered by RescanScsi when drives come or go, and read-only in between. The new method's comment has to say it returns what InitScsi returns. A test should check a few things. After a rescan every old handle is closed exactly once, and invalid port slots are skipped. A drive that disappears is gone from the address map. Discovery runs again, and is not short-circuited by the cached result.